The game has no per-environment record of what has loaded. It also does not know when an environment load is in progress, or whether any environment has loaded since the library came up. Input should be ignored while an environment loads, and environment-level state such as room lighting needs a place in the game's private data.

Today GameLibrary carries only hardwareRendering, started and the AOI cell table. The started flag gates input until Startup finishes, but nothing marks the span while an environment loads. Input arriving then could act on a half-built scene. GamePrivateData keeps pathfinders, scenarioIndex and sceneHandles for the environment, but has no grouped state of its own. The room and scene-node levels now expose lighting results, a run-time lights-dropped mark, Euler angles and modifiers, so the game needs somewhere to track that per environment. I add two library-wide words: loading, set while a load runs and consulted like started, and firstLoadDone, set once an environment has loaded since the library was loaded. I also add an environment member of type EnvironmentState, declared in a new header that this file includes.

I put the flags in the library rather than in the private data because they are meant to hold across the whole library lifetime, not per instance. That choice is probably right but still needs checking against the load path. Where loading is set and cleared, and where input checks it, still has to be written. A test should pin that input is dropped while loading is set and that firstLoadDone stays set after the first load.